Rebuilding a table through dbw_temp fails on MySQL and MariaDB when the table has an auto-increment key, so the live rebuild test is skipped for that engine. New bool columns also get a 'FALSE' default that integer columns refuse or keep as text. New datetime columns get an empty-text default. Schema rebuilds should work on every engine and fill new bool and datetime columns with values each engine accepts.

Today alterTableSQL rebuilds a table by creating dbw_temp with createTableTextAs, copying rows in, dropping and re-creating the table, and copying back. The temp table gets the serial column but no key, and MySQL refuses an AUTO_INCREMENT column that is not a key. That is why the MySQL live engine sets rebuilds to false and the rebuild test skips it. A second problem is in defaultValue. It gives sqltype 3 (bool) the literal 'FALSE', but every engine stores bool in an integer column, where PostgreSQL and MariaDB refuse 'FALSE' and SQLite keeps it as text. It also gives sqltype 8 (datetime) '', which is no valid date.

I'll add a virtual rebuildTableSQL whose base version keeps the current createTableTextAs behaviour. The MySQL adapter overrides it to add PRIMARY KEY on counterField(). Overriding just that step is easier than special-casing MySQL inside alterTableSQL. In defaultValue, bool moves to '0' and datetime falls to NULL. Once this works, the rebuilds flag in LiveEngine can go away, along with the skip.

The tests should cover several things. The PostgreSQL default-literal table needs '0' for bool and NULL for datetime. The MySQL rename test checks the dbw_temp CREATE with its PRIMARY KEY and the '0' insert. The live rebuild test adds a bool and a datetime column and checks that the flag reads 0, that `at` IS NULL on both rows, and that inserts still continue the key at 4.